The browser's rules live mixed in with the Dear ImGui chrome: the action queue, the browser model, window kinds, address-field state, certificate status, filter readiness, notices, save timing, window titles and the profiles view all sit in the app and chrome code. The side panel's section is a raw small number with a "closed" sentinel. These rules should form their own layer that can be built and tested without the UI or the web engine. The section should be a proper named choice whose absence means the panel is closed, so invalid numbers cannot reach the panel.

Today this file, the app's per-frame driver, reaches the browser model through unqualified names such as Browser, ActionQueue, Action, WindowKind, AddressFieldState, CertificateStatus, FilterReadiness, Notice and SaveDecision. It also calls helpers such as window_title, decide_save and refresh_profiles_view. All of them resolve inside the app and chrome namespaces. The side panel's state is a byte: the code compares s.panel_section against kPanelClosed to decide whether to draw the right panel, and against kPanelProfiles to tell the profiles view whether it is visible. Frame rules and the profiles view come in through chrome headers.

The need is a clean seam. The rules for actions, saving, titles, panel sections and profile refresh do not depend on ImGui or the engine, yet they live where only the UI build can use them. I am moving them into an application namespace with headers under sf/application, and this file then names them through that namespace. I qualify each use explicitly, such as application::Browser, application::Action::Open and application::decide_save, rather than adding a using-directive. That keeps clear which side of the seam each name belongs to. It also avoids clashes with chrome-side names that remain, such as SuggestionPopupAnswer, NoticeAnswer and Palette.

For the panel section I am turning the numbered constants into an enum, application::PanelSection, and making "closed" the absence of a value. The test for drawing the panel then becomes a plain truth check on s.panel_section. The profiles visibility check compares against PanelSection::Profiles, which works the same on an optional holding a value. I prefer this over keeping a Closed enumerator. With a Closed value, TogglePanel could be handed "closed" as a section, and the header's tab loop would have to skip it. With optional, every PanelSection names a real tab. The header still casts a loop index to PanelSection, so its range must match the enumerators exactly. I need to check that when I reorder or rename anything. The closed branch behaves as before: it releases history_rows when no section is set.

The headers shift along with the types. The frame rules split in two. The platform-free part goes to sf/application/window_frame.hpp and the edge handling to chrome/window_edges.hpp, and this file needs both. The profiles view moves to the application side. The side panel's own UI state gets a chrome header. Once the browser model no longer drags in the engine, this file probably has to include webkit_engine.hpp itself for whatever engine calls it still makes. I will confirm that against the build rather than assume it.

Outside this file, every consumer has to follow. That includes the side panel header, which now takes application::PanelSection and pushes application::Action::TogglePanel. It also includes the blocker and site-info popups and the tests that built Actions or scanned panel sections by number. The tests move from app::chrome and app::WindowKind to application::. AppState's panel_section field and its apply logic for TogglePanel also need a look, so that toggling the current section clears the value and toggling another one sets it.

Tests should pin down that behaviour stays the same across the seam. The side panel scan should still find the same actions per section in normal and private windows when it is driven by PanelSection values. filter_readiness should still map its three inputs to the same readiness. The site info popup should still queue nothing but close. I would add a check that toggling the open section closes the panel and toggling a different one switches it. Ideally the application layer's tests build without linking ImGui.